Saving codes in the entity window fails in two ways. If a save is rejected, for example because a code was changed in the database meanwhile, the window shows nothing at all. The user cannot tell that nothing was written. If the database connection has been lost, the error is swallowed inside the save instead of reaching the program's error handling, so the connection is never reopened. The user should get a warning that the save failed. A lost connection should get the program's usual message and a fresh connection. The typed codes should stay in the grid, and the next save should succeed.

Today btnOKClick wraps the whole save in a try block. It finishes the grid edit and posts the dataset, begins TransacaoEntidade, applies updates, and commits with a success box if nothing failed. Every exception other than ProgramHalted is caught and dropped. Afterwards it rolls back if the connection is still in a transaction. The result is that a conflicting row and a dead connection look the same: no message, and the connection stays broken. The program's installed exception handler never sees the failure, so the reconnect logic it probably carries never runs.

I'll drop the catch-all and let exceptions propagate to the handler. I still need the transaction rolled back when something throws partway, so I'll move the begin, commit and rollback into a scoped SaveTransaction in shell. It rolls back what it began if the scope unwinds. I could have kept the try block and rethrown, but the same pattern is probably wanted in other save screens, and one object for it reads better. The grid finish and post move out in front, since they don't belong to the transaction. Success is shown only when began() holds, applyUpdates reports zero failures (or there were no changes), and commit() succeeds. Any other non-throwing outcome rolls back and shows "Erro ao Gravar" with caption "Erro" and a Warning icon, owned by the application window.

Edge cases: with no pending changes, the save should still commit and report success. The dataset's change log must survive a failed or thrown save, so the user's typed code is still there to retry. I need to check that applyUpdates leaves the changes in place on an exception. After a lost connection, the handler must leave the connection open and not in a transaction.

For the tests, the existing conflict test changes meaning. It should now expect exactly one "Erro ao Gravar" box with the right caption and icon, and the database unchanged. A new test installs InstalaTrataExcecao and kills the attachment from a second connection, then saves. It asserts one box starting with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!", a new attachment id, no open transaction and an untouched row. Then a second OK should save 12 and report success. This needs currentAttachment and killAttachment moved into shared testsupport. Sharing the grid-typing helper through codefixture fits the same cleanup.